With the bilinear approximation table, some pixels near the reference get the wrong escape iteration. A skipped stretch can pass over an iteration where the pixel is already outside radius 2, and that escape is never checked. The accelerated render should match plain perturbation.

Today `BlaTable::build` gives every level-0 step a validity radius of `kBlaEpsilon * hypot(zr, zi)`. It does this whatever the size of the reference value, and stores the square of that radius. A stretch built from these steps moves a pixel past its inner iterations without any escape test. When the reference passes close to radius 2, a pixel only slightly off the reference can cross 2 inside the stretch and be counted late. The epsilon of 2^-30 also lets the linear step be used where dz is still large, which widens that gap.

The step cannot test escape inside a stretch, because skipping those checks is its whole purpose. So I keep stretches away from reference values near 2. A step whose |z| is not strictly below `2.0 - kBlaEscapeMargin` gets radius 0, and values already beyond 2 get it too. I also cut `kBlaEpsilon` to 2^-53. The margin of 2^-24 is then far larger than any admitted |dz|, so a pixel in reach of a stretch cannot get past 2 inside it. I still need to check that merged levels combine radii so a zero at level 0 blocks every stretch that covers it. A test should place a pixel beside a reference that comes close to 2, and check that its escape iteration equals the result without the table.